The Options menu has two items, "Save Current Print Options as Preference" and "Set Default Print Options and Save as Pref.", and neither one does anything. They need the print options window of the reports, and that window did not exist when the menu was built. Now that the reports have a print options form, both items should work. The first should take what the form shows and save it as the data set's preference. The second should reset the form to its defaults and save those. Opening a data set should also load its saved print preferences into the form.

Right now this command file holds `PrintPrefControls`, which is declared in its header. It also holds `PrintPrefsFromControls`, which writes ten preference fields into the 117-byte print options record at fixed offsets: columns at 1, the latin/italics/bold/family/no-comments flags at 2 to 6, landscape at 9, field notes at 10, the font name at 37 with at most 24 characters, and the size at 62. `DefaultPrintPrefControls` and a local `WholeNumber` parser are here too. The validation rules are these. A column count that is not a whole number, or is outside 1 to 8, becomes 3. A size that is not a whole number, or is outside 4 to 24, becomes 10. In both cases the control's text is rewritten so it shows the value that was taken.

The main window now owns a `ReportOutputWindows` with a real `TPrintOptForm`. That form and its options state keep a `controls` member of this type. Reports also need to apply saved preferences when a data set opens. The struct and the conversion therefore belong with the print options record, not with menu commands. If they stayed here, the reports layer would have to depend on the main-window command code. So I'm moving the constants, `WholeNumber`, `PrintPrefsFromControls` and `DefaultPrintPrefControls` into `core/files/print_prefs.h`. This file and its header will include that header. The header's doc comment will shrink to a pointer to where the commands' controls now live. `RequireWorldMode` and the start-checklist toggle stay where they are.

Outside this file, the two Options items get handlers. The "save current" handler calls `ReadControls`, converts, calls `ShowControls` so any corrected column or size text appears, and then saves. The "set default" handler resets the controls, chooses page set 0, shows the controls, converts and saves. `OpenDataSet` will apply the loaded preferences to the report output windows. I also need to check whether anything else includes this header only to get `PrintPrefControls`. It probably still compiles through the new include, but I should confirm it.

The behaviour must not change in the move. A test should pin the fallbacks at their exact limits: columns 0 and 9 become 3, while 1 and 8 are kept; size 3 and 25 become 10, while 4 and 24 are kept. It should also check that a non-number with blanks around it falls back, that the corrected text is written back to the controls, and that the font name is trimmed and cut to 24 characters. Finally, it should check that bytes outside the ten preference fields are left untouched.